When the updater quits while an installation on the install thread is waiting on the privileged helper for a reply, quitting hangs. Stopping the install thread waits for the worker, and the worker stays stuck in the helper request. Asking the install thread to end should cut that wait short, so shutdown finishes promptly and never blocks on a helper that does not answer.

Right now ExitAndJoin only stores mExit and joins the worker. Run checks the flag, but a job that is inside a blocking call, such as the helper request in Installer::ExecuteWithPriviledges, never looks at it. So the join waits as long as that call does. The job itself has to be interruptible. My plan is to let the job running on the worker register a callback that ExitAndJoin invokes. The worker records itself in a thread_local when Run starts, so code in the job can find its own thread without passing it through. I rule out a bare atomic check because of a race. A job could read mExit as false, and ExitAndJoin could then set the flag and find no handler to call, leaving the job waiting. To close that gap, both the flag check during registration and the store-and-call in ExitAndJoin happen under mAbortMutex. Registration then returns false once exit has begun, and the job gives up instead of waiting.

The handler captures locals, so clearing it also takes the mutex. That means clearing cannot overlap a handler call in progress. In the installer, the handler calls client.Abort and sets an aborted flag, and a scope guard clears it on every path out. The retry loop has to stop resending once the request is aborted or the reply limit has passed. The existing self-join guard in ExitAndJoin stays as it is. Tests should hold a job at the authorisation step, shut the manager down, and check that shutdown returns. They should also check that jobs still queued in the input run but get no helper.